The model page test file has picked up a good deal of repetition and clutter. It pulls in a long list of individual Qt headers, several of which it no longer uses. It rebuilds the list of written name/value pairs from the event log in several tests. It reads a parameter from the simulator through the same three-line pattern again and again. It counts matching entries with hand-written loops. It also runs the progress-dialog language check as a data-driven test, which needs a separate _data function.

I'd like the file trimmed to read plainly and to match the sibling test files being tidied alongside it, with every test checking exactly what it checks today.

The Rig class in this test already logs every write, echo, failure, reboot, reconnect and message box as an Event. The tests then do their own bookkeeping on top of that log. loaderWritesValidLinesInOrder and presetResetWritesTheFileThenTheIdAndRebootsAfterEveryEcho each rebuild an Entries list by hand from eventsOf(Event::Write). Three tests declare a float, call sim.parameterValue through a QVERIFY, and then compare the result. Two tests count matches with a loop and an int accumulator. None of this is wrong, but the noise hides what each test is actually asserting.

My plan is to move the two repeated patterns onto Rig. A written() helper returns the Entries built from the write events. A simValue(name) helper starts from qQNaN, asks the simulator for the value, and returns it.

The NaN start is intentional. The old code started from 0 and verified the lookup's return value separately. With NaN, a parameter that is missing leaves the value as NaN, and the comparison against 1200.0f or 0.23f still fails. So the helper does not need the separate verify. The failure message will be less direct, but an absent parameter still cannot pass.

The counting loops become std::count_if calls, cast to int so that QCOMPARE sees matching types. In remarkedFirstLineAndAnsweringNo, the two separate checks on writes.last(), one on the name and one on the value, become a single comparison of rig.written().last() against qMakePair with "fw_version" and 10.0f. This depends on Entries holding QPair<QString,float>. The braced inits and setsAtReboot's s.first suggest it does, but I should confirm against the type alias before relying on it.

loaderProgressDialog currently gets its language and title from a _data table. I'll fold it into a single function that loops over english false and true, which is the same shape I'm giving rebootProgressDialog in the pages test. Each pass sets rig.ctx.english, connects a fresh lambda on writeParameterRequested, and checks the dialog's visibility, modality, parent, title, minimum duration of 5, the missing close hint and the missing buttons. It then disconnects.

The disconnect matters. Without it, the first pass's lambda would fire again on the second load, and its captured `looked` reference would dangle. The Rig, the loader and the temporary dir are now shared across both passes. That means the second load writes into the same rig and reuses the same file name through writeFile. This should be fine because each pass only checks the dialog state during its own first write and the returned count of 2. I should still make sure writeFile overwrites rather than fails when the file already exists.

For the includes, the individual QTest, QSignalSpy, QTemporaryDir, QTimer and similar headers collapse into QtTest. The ones the file clearly no longer touches go: QComboBox, QDirIterator, QElapsedTimer, QFileInfo, QPointer, QThread and QTranslator. picturesForScaledScreens probably uses QDirIterator, and timing may use QElapsedTimer. I'll need to check whether QtTest pulls these in, or whether something else already does, and build to confirm. The wrapped comments get reflowed to the longer line width, and single-statement loops lose their braces.

No behaviour under test changes, so there is nothing new to assert. Success means the same checks still pass: the write order and spacing, the 34 preset entries plus the id, the single id written last with value 10, four yaw sends before the reboot, and the progress dialog title in both languages.